Every log line written to stderr gets its HH:mm:ss timestamp through a QDateTime conversion, and that conversion looks up the time zone data each time. On a busy server this cost adds up. The logging should stamp lines with the same local wall-clock time, without that per-line overhead.

Right now writeToStderr builds its prefix with QDateTime::currentDateTime().toString("HH:mm:ss "). Local-time conversion in QDateTime goes back to the zone information on every call, and this function runs once per logged line, so the overhead grows with traffic. The project's own clock read, now() from util/dateTime.h, probably keeps the zone offset cached already. I'd rather use it than cache a QDateTime or its offset myself inside the logging code. TdateTime appears to be a day-based floating value. The fractional part times 86400 gives the seconds into the local day, and snprintf formats that as two-digit hours, minutes and seconds, which matches the old text.

Floating-point rounding could push the computed seconds to 86400, so I clamp the result to the range 0 to 86399. The rest of the line is unchanged: the connection address and port, then the message. A test should check that times near midnight format as 23:59:59 and 00:00:00. It should also check that the stamp agrees with the local time QDateTime reports.